When the far end sends XOFF during a text upload, the whole terminal freezes for five seconds. Keys go unread, received text stops showing, and a stream of XOFFs can hold Alt-X off indefinitely. XON is ignored, so the upload never resumes early. The upload also keeps pushing characters at a line that takes nothing, which fills the send queue with the file. Wanted: XOFF holds only the upload, XON releases it, and the hold lapses on its own after five seconds. The upload sends only when the line has room, and everything else keeps running.

Right now UploadIdlePass sends a character whenever an upload is active. PauseOnUploadXoff calls Pause for kXoffPauseMs whenever a received XOFF arrives mid-upload, which stops the entire main loop. XON has no effect. The MainLoop also refuses to sleep while UploadActive is true, so a held upload would spin the loop. A repeated XOFF stalls key handling, and a dead line lets the upload queue up the whole file.

The fix is to make the hold part of the upload state rather than a blocking pause. I'll add a held flag and a heldUntilMs deadline to UploadState. FollowUploadFlowControl sets them on XOFF (now plus kXoffHoldMs, which moves to the header so tests can use it) and clears held on XON. Both are ignored when no upload is active. UploadReady becomes the single test: the upload is active, the hold has expired or been cleared (checked against the clock, with >= so the character goes out exactly at the deadline), and SendRoom reports space. I considered keeping Pause with a shorter interval, but any blocking wait still starves keys. The flag costs nothing and lets the loop go on. EndTextUpload and StartTextUpload both have to reset held, so a stale hold doesn't leak into the next upload. MainLoop should skip sleeping only when UploadReady is true, so a held upload idles normally. The caller in HandleReceivedByte switches to the new name.

The tests should pin down several things. The clock doesn't advance on XOFF. Nothing is sent until XON, and then the next pass sends "a". With no XON, nothing goes out at kXoffHoldMs - 1 and a character does at kXoffHoldMs. Alt-X is handled promptly under a flood of XOFFs. A zero-room line keeps the send queue within kSendRingSize while the upload stays active and intact.